The uploader posts one batch at a time: it picks the next 500 rows only after the previous post has been answered. Draining a large backlog is slow. The next batch should be picked, stamped and journalled while the one before it is still being posted, so uploads overlap, and a crash must still leave every unanswered row in the posts journal.

Today each batch is picked, stamped, journalled and committed, then posted, and only after the answer comes back is the next batch picked. So the journal at each commit names exactly one batch, and the test sees commits of 500, 500 and 200 rows. To overlap work, I want to pick the next batch while the current post is in flight. The danger is crash recovery. If the journal were rewritten to name only the new rows, the rows still in flight would lose their journal entry before they are answered. So the pick takes the in-flight rows and writes a journal naming both sets. It also reports through a flag once the journal has been written, so the caller knows whether recovery covers the new rows.

The test should pin this down. The first commit journals 500 rows. The second journals 1000: the new 500 plus the 500 in flight. The third journals 700: the final 200 plus the 500 still being posted. The test should also check that 1200 rows are sent in total and that the journal file is gone at the end. InFlightRows and SetInFlight probably need a look, to confirm what they report while two batches overlap.